When View History shows a page, the window's thread builds the text for every line itself: it formats each timestamp, name and body, then joins them. A big page of long messages can make the window stall. Building the page's text should move to the same background thread that reads the page, so the window only puts the finished text in. The text should also keep each message's line breaks, and a very long line should be cut into paragraphs of bounded length.

Today `startRead` runs `readConversation` on the thread pool and delivers a `HistoryPage`. Then `showPage` loops over `page.lines` on the window's thread, calling the static `frmHistory::lineText`, which formats the `QDateTime`, the sender through `shown::nameInText` and the body through `shown::body`. It joins those strings and calls `setPlainText`. All of that formatting is the window's work. I want the worker to produce both the page and its text. So the watcher carries a small private `Shown` struct holding the `HistoryPage` and a `QString`. The formatting moves out of the window into a shared renderer function, `render::historyPageText`, so that the render tests and the fuzzer can check it too. The declaration of `lineText` goes away from the class, and so does the `QDateTime` include.

In `showPage` I take the result with `takeResult` rather than copying it, because the text may be large. I keep `page` as a reference into `shown` for the `older` and `more` fields. The test should pin down how line breaks are kept and indented, that blank lines collapse, and that a long word or a run of words is split at the paragraph bound. The fuzzer should check that no paragraph exceeds `kParagraph`.